The explorer walks forms with a pharmacist's keys and another workstation's changes, but the world around the counter never moves. The server clock only steps a second per step from when the walk opened, so the walk never crosses midnight. No second pharmacist ever signs in while a form is open either. Faults that show up only when the date turns, or when someone else takes the counter, go unfound. The walk should now and then draw these happenings as steps, record them in the walk's lines, and check afterwards that the open form still behaves sensibly.

Today Walks::run holds the server time a walk opened at in a local `opened`. Before each step it calls `hospital_->connection().setFixedTime(opened.addSecs(next))`, so the clock advances one second per step and nothing else about the world changes. Drawn steps go two ways: `Act::Meanwhile` goes to `meanwhile.change`, and everything else goes to `actionFor`. Written actions are dispatched by prefix: the customer line, the "meanwhile " lines, or `perform`. After each step, `invariants.after` decides the fault, then the wait-shown check.

The step enum now gains `Clock` and `Sitting`, and `actionFor` declines them just as it declines Meanwhile. The walk therefore has to route those two acts somewhere that knows the clock and the signed-in pharmacist. I put that in a `World` object built from the hospital and `MainWindowFixture::window`. The sitting is a main-window matter, not a form's. `World` takes over the clock as well. `setClocksAt(next)` replaces the fixed-time call, so a midnight step can shift the base that later seconds count from. If the old `opened.addSecs` stayed, it would snap the clock back on the very next step. That is why `opened` goes away rather than living beside `World`.

Written lines are parsed back when a walk is replayed. So `World::isWorldLine` has to recognise whatever `world.change` emits, and `world.make(action, next)` has to perform it given the step index. The index is what keeps replay and the clock consistent. It sits between the meanwhile branch and `perform`, so a world line is never typed as keys into the form. I keep the existing order: customer line, then meanwhile, then world, then perform.

The checks for what a form should do after midnight or after a change of pharmacist live in a separate `WorldInvariants`, named `aroundTheCounter`. It gets the same hooks as `invariants` save `beforeLeaving`: `opened`, `before` and `after`. I chain its `after` only when the ordinary invariants found no fault, so the first fault still wins and the wait-shown check stays last. Keeping it separate keeps `Invariants` about the form and its books. I also build `World` before `Words::of`, because what the world sets up may affect what the hospital offers.

Edge cases to look at: a world step drawn when `action` comes back empty is skipped like any other empty action. A world change while a modal window is up goes through the same `activeAgain` path. And the window may have closed after a sign-in, which is why `after` takes `nullptr` when the form is not open. Tests should pin down several things. A drawn Clock step yields a line that `isWorldLine` accepts and that replays to the same clock. The clock across steps after a midnight stays monotonic. A sitting change is recorded and checked. A fault from the world invariants is reported only when the form's invariants are clean.